Teachers cannot edit library content through the collector yet. The server answers only the existing library API paths. Requests from an editing client to the editor endpoints never reach a handler. Uploads to those endpoints are cut off by the library's body-size limit. An oversized edit gets no answer that means anything to the editor. I want the collector to serve the editor endpoints behind the same teacher gate as library writes. Editor uploads should get their own size allowance, and an edit that is too big should get a proper answer, so teachers can author content in place.

Right now `ServeTeacher` sorts a request into three kinds. It checks the visibility paths (`/api/hide`, `/api/restore`), then library API paths via `IsLibraryApiPath`, then everything else. It treats any non-GET library request as a write when it applies the gate. `BodyLimit` lets station paths through on the station key. For every other path it returns `LibraryBodyLimit(head)` if `gate_.MayUpload` agrees, and 0 if not. So an editor path either falls outside the library branch, or it gets a body allowance sized for library requests. Nothing produces a specific answer when a body goes over its limit.

I plan to add an editor component built on top of the existing `library_`. It has to be created in `Collector::Open` after the library is opened successfully, so the early error return comes first. In `ServeTeacher`, editor paths should count as library paths. That way they inherit the existing write classification and gate decision, and I don't need a parallel permission check. After the visibility branch and before the plain library branch, the request is handed to the editor's `Serve`. The simplest extension of `BodyLimit` is the larger of `LibraryBodyLimit` and `EditorBodyLimit`, keeping the gate in front. That probably relies on each helper returning its own allowance only for its own paths, which I still need to confirm. I also want a `TooLarge` hook that returns an editor-specific answer for editor paths and nothing otherwise. The server needs to call that hook, and its declaration belongs in the header with the `editor_` member.

Tests should cover several things. An editor POST from an allowed teacher reaches the editor. The same POST without upload rights gets a body limit of 0. Library paths keep their old limit. An oversized editor body gets the editor's answer, and a non-editor path gets no override.